When a server sends oversized header lines, whether a few very long ones or a great many short ones on a small answer, the HTTPS client reports it as "réponse du serveur trop grande", the same error as an oversized body. This is misleading, because the body bound was never reached. The fault should be reported on its own, with a message saying the answer's headers are too long, and the client should stay usable for later requests. Separately, callers need a way to bound a whole sequence of requests by one overall deadline, not only each request's own time-out.

Today classify_send_error maps a SendFailure to a TransportErrorKind, checking in order: a refused pin, then a time-out, then answer_too_long or CURLE_FILESIZE_EXCEEDED as TooLarge. The existing test expects TooLarge for two 40000-byte header lines, so the header overflow probably comes through the same answer_too_long path. I want a distinct HeadersTooLarge kind, fed by a headers_too_long flag on SendFailure that the header callback sets once the lines pass kMaxHeaderBytes. In classify_send_error I check that flag after the time-out check and before the TooLarge check, so a header overflow is never read as a body too large. format_transport_error needs a French message for the new kind so its switch stays complete. The sender that sets the flag, and how it counts bytes across many short lines, still needs a look.

For the deadline I could thread a Deadline through every caller, but a wrapping sender is simpler and matches with_stop: DeadlineSender cuts request.timeout with deadline_.bound. If nothing is left, it fails at once with a Timeout and never calls the inner sender. For that to work, HttpRequest::timeout becomes milliseconds, with the default still 30 seconds, since the time left is rarely a whole number of seconds. I expect `<=` zero to also cover a bound that comes out negative.

Tests should cover both header cases, the long lines and the 100000 short lines. Each should give exactly HeadersTooLarge with the new message, and the same transport should still succeed afterwards. For the deadline they should cover four cases: no deadline, a deadline later than the answer, one sooner than a delayed answer, and one already past on an injected clock. In the last case, nothing is sent.